A button that is lit (pointer over it) or held down snaps back to its normal image whenever something else about it changes: caption, font, colours, picture, toolbar mode, or even saving its settings. The pointer is still there, but the button no longer shows it until the pointer leaves and comes back. Changing how a button looks should redraw it in the state it is already in. Only the events that really mean "start over unlit" should reset it: enabling or disabling, focus changes, showing, ambient changes. This matters for buttons whose captions update while the user is hovering.

Today every repaint goes through Draw(Down, lngState). Its callers are property setters such as SetCaption, SetFont, SetForeColor, SetBackColor, SetButtonPicture and SetToolbarMode, plus WriteProperties and the focus and show handlers, and they all pass false, 0. Follow passes the transition table's target look as lngState, so Draw probably records that state as CurrentState as well as painting it. That mixes two jobs. A setter that only wants a repaint also forces look 0, and a hover or a press is lost. The looks are bare int16_t values (0, 1, 2, with -1 meaning "any" or "same"), which makes this easy to miss.

I'll split the one call into two. SetLook(look) changes what the button shows and paints it. Paint() repaints whatever look the button already has. Both go through a private PaintAs(std::optional<Look>). I'll replace CurrentState with a Look enum (kNormal, kHover, kPressed) and give the table std::optional from/to fields, so "any" and "same" read as nullopt rather than -1. I could add a "keep state" flag to Draw instead, but the two jobs would stay mixed behind a bool and every caller would still have to choose. Property setters and DisplayChanged call Paint.

SetEnabled is the case where a reset is still wanted. A button that gets disabled while pressed, or enabled under a pointer that has not moved, should start unlit, so it calls SetLook(Look::kNormal) on purpose. The focus, show and ambient handlers keep resetting to normal, as before. The benchmark that called Draw has to call SetLook(Look::kNormal). Tests should pin down three things. A caption, font or colour change on a hovered or pressed button leaves the look as it was. SetEnabled always returns the button to normal. The existing static_asserts on the transition table still hold with Look values.